Every event sent to the play controls goes through the play event filter's control lookup, including paint, hover, move and focus events, even though only mouse presses, releases and wheel turns matter. That extra work runs on every repaint and mouse move while playing. Only relevant input events should pay the lookup cost.

PlayController::eventFilter first checks worker_.canStrike() and view_.hasSession(). Then, for any event type, it calls controlOf(view_.session(), watched) and playing::kindOf(index), and only after that switches on the event type. The switch handles press and double-click, and probably release and wheel further down. So paints, enters, leaves, moves and timers all pay for the control lookup and then fall through. The filter sits on frequently repainted widgets, so that work is wasted and runs often.

I will read event->type() once, before anything else, and return false right away unless it is MouseButtonPress, MouseButtonDblClick, MouseButtonRelease or Wheel. This joins the existing canStrike/hasSession guard, and the switch reuses the stored type. I am keeping the switch rather than moving the lookup into each case, so the diff stays small and the shared index/knob setup stays in one place. I need to confirm the whitelist matches every case the switch handles, or a handled event would be silently dropped. A test should check that press, release, double-click and wheel still strike, and that other events return false without touching the session.